A plain file of many texts, such as a map with 10,000 lot numbers, is not drawn whole: the paint stops partway and reports the draw as incomplete. That budget exists to stop runaway arrays of blocks inserting blocks, not to clip ordinary content. Every entity a file actually holds, texts included, should draw completely, while self-inserting blocks are still cut off and reported.

The per-draw budget is sized from what the drawing holds: each entity, block entity and polyline vertex adds kWorkPerItem primitives and kCellsPerItem insert cells, clamped between the floor and the cap. At 64 primitives per item, 10,000 texts earn about 640,000, so the 1,000,000 floor applies. A text probably expands into well over a hundred primitives once its glyphs are stroked, so a file of lot numbers runs past the budget and LastDraw().incomplete is set, although nothing in it repeats itself. I raise kWorkPerItem to 512 and kCellsPerItem to 64. An item takes roughly 50 to 100 bytes of a file, so the budget still grows with file size, and kMaxPrimitivesPerDraw still bounds the largest files. Raising only the floor would fix one file size but not larger ones. Carving texts out of the budget would let a block of texts inserting itself escape the limit.

In the existing test, next to the self-inserting blocks that must still stop, I add a drawing of 10,000 copies of label on a grid. It has to draw whole and exceed 100·100·128 primitives, which proves the per-text cost is real. The scaling cases need smaller inputs, because 20,000 lines at 512 each would pass the cap. I use 5,000 lines, and 3,000 lines with 1,000 block lines and 2,000 vertices, so both stay in the proportional range. The 200,000-line case still pins the caps.